During a batch run, the console's elapsed-time label stays at 00:00:00 while a step is waiting, for example during a long pause or wait. It should keep counting the whole time the batch runs, so users can see that it is still working.

Today the start test only checks that lblTime has the hh:mm:ss form after Run(). Nothing checks that the value moves while a step is in progress. The symptom is that the label does not move during a step's wait. The likely cause is that the elapsed time is refreshed only on events from the worker, such as step transitions or saves. During a long wait no such event arrives. I still need to confirm this in the console code. The right fix is probably a periodic timer on the console's own event loop that recomputes elapsed time from the start moment. That is better than asking the worker to post extra progress signals, because the worker should not need to know about the display.

The test adds one item whose wait is long enough, 10000 in the AddItem call, to span a second. I need to check that the wait and the two repetitions really mean what I think those parameters mean. On the first save callback, it uses testenv::waitUntil to see the label leave "00:00:00". The check runs inside onSave while the worker is mid-run, so the label can only advance if the timer keeps going independently. The timer must start on Run and stop when the worker ends.